The session hands out its data and work databases as plain public members that every window, panel and pick list reads directly. Access should go through the session itself, so the session alone decides how those connections are held and reached. Every caller, including the pick lists, must keep working exactly as before.

Today the pick lists reach straight into the session's fields. Readコード表 passes session_.DataDb to ReadCodeEntries, or session_.DataDb and session_.WorkDb to RebuildReferenceTable, depending on whether the section has a table. AddCmb顧客名 runs its customer query on session_.DataDb and logs session_.DataDb.lastError() when the read fails. Once the session exposes the databases through accessor functions instead of members, all of these become calls: session_.DataDb() and session_.WorkDb(). The product window, the detail panel, the print-settings window and the detail grid need the same mechanical edit. Anything else that touches those members probably does too, and still needs a look.

The accessors must return references to the session's own Database objects, not copies. The Database& bindings in the print-settings window and the detail grid rely on that. So does pairing rows() with lastError(): the error has to come from the same connection that ran the query. Behaviour does not change, so nothing new needs testing. The existing checks should still fill the code lists and the customer list. When the customer read fails, the warning should still report that connection's error.